The display test fixture is still built around the old program-wide module values and a per-channel controls struct. Channel state now lives in a session object, and each channel's controls are a per-channel group. Tests need a fixture that matches this. Through it they should reach both a channel's widgets and the channel state behind them.

Right now the fixture header includes core/channel_state.h. It holds a ModuleValues named module, and the main window is built over it. channel(number) returns a ChannelControls, and displayOption takes one as well. The stress and benchmark code now builds a CaptureSession, passes it to DisplayWindow, and reaches widgets through controls()->group(n), which returns a ChannelGroup. The pane text and module record come from session.channel(n). This fixture has to follow the same model or it won't compile.

I'll replace the member with a CaptureSession named session and retarget channel() and displayOption() to ChannelGroup. I'll also add state(number), which forwards to session.channel(number), so tests can check the pane or module a group is bound to. Without it, every test would need to go through the session by hand. The .cpp probably builds the session with setSignOnDefaults, as the stress code now does. Its channel() probably uses group(number). Tests that reached module.channel1 or recvText still need a look. A test should check that state(n) and channel(n) refer to the same channel, for example that clicking optOn and feeding data shows up in state(n).pane().